Loading very large track files (hundreds of megabytes) spends more time than it should. Reading a file into memory appears to cost more in setting up the memory than in the reading itself. Also, once the whole file has been read, the loader doubles its buffer just to check that nothing more is left. For big files that briefly needs about twice the memory and touches a large region for nothing. Whole-file reads should use memory close to the file's size and avoid needless setup cost, while still returning exactly the file's contents, including files that report a size of zero or grow after being opened.

Today ReadWholeFile builds a string of st_size zero bytes and reads into it. When filled reaches bytes.size(), it resizes to the larger of double the size or 1 << 16 and reads again. So for a file whose size is accurate, the final end-of-file check grows a buffer of hundreds of megabytes to twice that. The new half gets zero-filled just to receive a read that returns 0. Separately, zero-filling the initial buffer faults it in 4 KB at a time, and for files this size the faulting costs more than the read.

For the end-of-file check I want a small stack buffer of 4096 bytes instead of growing the string. If the read returns 0, the loop breaks. If it returns data, I append it and set filled to the new size, so a file that grew keeps being read through that probe. That trades the old geometric read sizes for 4 KB reads in the rare growth case, which I accept. An empty or zero-sized file now takes the same path. The probe has to handle EINTR by retrying and report any other error through ThrowCannotOpen, as the main read does. The existing got == 0 handling probably trims the string to filled, and that still needs a look.

For the page faults, I reserve first, then call madvise with MADV_HUGEPAGE on the reserved storage, then resize, so the zero-fill happens after the advice. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB. I skip buffers under four huge pages and ignore madvise's result, since it is only a hint. Tests should check exact contents for an empty file, a file under 8 MB, and one well over 8 MB. If feasible, they should also cover a file that grows after fstat.